Three test files that drive whole show searches (the HTTP/2 fault tests, the HTTP/2 tests and the HTTPS tests) each carry their own copy of the same plumbing. Each has a status callback with a mutex, condition variable and recorded statuses, a host stub that always reports internet and no random function, archive configuration with seeding and reset, and a wait for a search to end. The copies already differ in small ways, and in two files the cleanup is skipped when an assertion fails. I want one shared way to run a search to its end in these tests, with identical behaviour and dependable cleanup.

In the HTTP/2 fault tests, the namespace nFinders holds a report counter sReports, a mutex, a condition variable and a vector sStatuses. OnStatus appends each status to sStatuses and bumps the counter. cHost answers InternetAvailable with 1 and GetRandFunc with 0. cSettings points the config at the archive's URLs, installs the host and seeds the random draws with 1, then undoes all of that in its destructor. Search clears the statuses and returns false if StartSearch does not answer kStatusSearching. Otherwise it waits up to 2 * kHangSeconds seconds for any status at or beyond kStatusShowFound. The HTTP/2 and HTTPS whole-search tests repeat the callback and the host stub, but they set up the config inline and reset it at the end of the test body. If an ASSERT fires earlier, the host pointer and config are left behind for the next test.

I'm moving all of this into a shared helper header. There, a settings object does the config, host and seed work as a scoped guard. A recording callback and a report count live in their own small namespace. One function starts a search and returns the statuses seen up to its end, or an empty vector when it did not end within a given number of milliseconds. That return shape lets the HTTPS and HTTP/2 tests compare against the exact sequence {kStatusSearching, kStatusShowFound} in one expectation. It also lets the fault tests keep their boolean Search as a thin wrapper that checks for a non-empty result. A simpler alternative would be hoisting only cHost and cSettings and leaving each file its own callback. I'm not doing that because the waiting logic is the part most prone to drift, and the copies already differ in time units.

Time units need care. The old fault-test wait is in seconds and the shared function takes milliseconds, so the wrapper passes 2000 * kHangSeconds to keep the same limit. The other two files already pass kSearchWaitMs.

The report counter changes meaning. Before, sReports was private to the fault-test file, but SearchesLeaveNothingBehind earlier in that file fed the same callback, so the storm test's check that it was greater than 0 was already loose. Once the counter is shared, earlier tests in the same binary, such as SearchesLeaveNothingBehind, have probably already raised it. A check against 0 would then pass even if the storm produced no reports at all. I'll take a baseline right after the settings are in place and expect the count afterwards to exceed it.

Several edge cases need a look in the shared helper. It has to clear recorded statuses before each start, as the old Search did, or a previous search's terminal status would end the wait at once. It should probably still treat a StartSearch that does not answer kStatusSearching as a failed run. In the storm test several finders feed the same callback from different threads, so recording must stay under a lock. Only the report count matters there, not the sequence. Destroying the settings guard must restore the host queries to nullptr and reset the config, which makes the trailing manual cleanup in the two whole-search tests unnecessary, so I'll drop it. Each of those tests still clears its callback and checks Shutdown itself.

For verification, the existing tests are the pins. SearchesLeaveNothingBehind should still complete two searches and leave no extra descriptors or threads. The storm should still see no late shutdowns and more reports than before it began. Both whole-search tests should still see exactly searching then found on each of their two searches. A timed-out search should fail the fault tests through an empty result rather than hang.